The helper that removes log writer time stamps from captured log text lives privately inside one test file. That file has StampLength and WithoutStamps. Other tests that check log output need the same thing and would otherwise copy it. The stamp stripping should live in a shared place under the test support tree, so any test can compare log text without its stamps. It should keep both stamp forms it handles today, including the debug threshold's thread form.

Right now this test file defines StampLength and WithoutStamps in its anonymous namespace. StampLength checks whether a line starts with the "DD/MM/YYYY hh:mm:ss" shape and returns the stamp's length. That is the shape plus two for the plain ": " form. For the " t<thread> : " form it is up to and including the " : ". Otherwise it returns 0. It also returns 0 when the line is shorter than the shape plus two. WithoutStamps splits on newlines, keeps each newline, and strips the stamp from every line. A last line without a newline is handled too. None of this is specific to this file, and keeping it private means the next log test duplicates it.

I'm moving it into a shared test support header, probably tests/support/util_test_support.h, under a utiltest namespace. Here I'll pull it in with a using-declaration for utiltest::WithoutStamps. That way the existing call sites keep their unqualified name and don't need touching. StampLength seems to be used only by WithoutStamps, so it doesn't need importing here. I still need to confirm that nothing else in this file calls it. The support file must keep the same behaviour exactly, including the isdigit cast to unsigned char and the thread-form check. It also has to be added to the test build target. A small test in the support area should pin down plain stamps, thread stamps, unstamped lines, short lines and a missing final newline.